Some lines in the X11 clipboard tests run past the project's line-length limit. The two long test statements should be wrapped to fit, with no change in what they do, so the tests match the project's formatting and later diffs stay clean.

In ClipboardX11, two statements are too long. One is the QTRY_COMPARE of support::xclipOut("UTF8_STRING", &exitCode) against "held by another program". The other is the QTRY_VERIFY_WITH_TIMEOUT that polls xwininfo for " Quelbrin" with a 15000 timeout. This is purely a layout issue. It probably comes from running the project's formatter, which seems to be happening across the test tree at the same moment: another test file also has its include order sorted and its long xclipOut TARGETS chain wrapped.

I will wrap each statement at an argument boundary, the way the formatter would. For the comparison, the expected QByteArray goes on a continuation line. For the wait, the 15000 timeout goes on its own line. I will not reword the macros or split them into temporaries, because that would change the code rather than its layout. The arguments, the comma expression inside the wait condition, and the timeout stay exactly as they are. No test change is needed, since behaviour is unchanged. The only check is that the file still builds and both tests still pass.